The early-stopping upper hypergeometric tail, upper_tail, is declared in the enrichment header and always takes its log-factorials from one fixed source. That ties a general numeric routine to the enrichment module and keeps callers from supplying their own log-factorial source, such as a table shared across many 2×2 tables. I want the tail available on its own, with the log-factorial source passed in by the caller. The enrichment header should then expose only the single-table p-values. Passing the library's log-factorial function must still give results that match cumhyper bit for bit.

Right now enrichment.cpp holds a template, tail_sum, that sums cumhyper's terms from a log-factorial provider lf. It adds the four term-independent log-factorials once, in hypergeom's order, so each term is the same double as in cumhyper. It stops once a falling term can no longer change the sum, and a helper, falling_after, decides with integer arithmetic whether the point probability falls from j to j + 1. The public upper_tail(k, K, n, N) is declared in enrichment.h and fixes the provider. The template already takes lf as a parameter, so the natural step is to make that parameter part of the public entry point. I will move the routine and its helper into a classifier header of its own and leave enrichment.cpp to include it. I don't want to add a second overload beside the old one, because two entry points could drift apart.

With upper_tail gone from enrichment.h, I will update that header's comment to say that calc_pvalue_overrep and calc_pvalue_underrep compute one table alone. The run takes the same tails through calculate_enrichment_scores, which shares them between tables, so only the tests call these two. I should probably check every caller of the old four-argument form and have each pass a provider.

The bit-for-bit test in the enrichment tests is the guard. It will include the new header and pass factln, which probably comes from common/hypergeometric.h, as the provider. It must keep the same coverage. That covers exhaustive small tables with k, K and n running from -1 past their limits, so out-of-support starts and k above min(K, n) return what cumhyper returns. It covers random proteome-sized tables with one item left out. It also covers wide margins whose tails start below the support, inside it, and just around the mode.